Several wizard test files each carry their own identical copy of the helper that finds a door-kind radio option by its tag, and some also duplicate a combo item-data helper. The copies can drift apart. Each test should use one shared definition, with unchanged behaviour.

Right now this test file defines `kindOption` in its anonymous namespace. It walks `w.optDoorType` starting at index 1, compares each option's "Tag" property with the kind id as a string, and returns the match or nullptr. At least two other wizard test files have the same function byte for byte, and they also repeat `comboData`. The copies are identical. If someone changes how options are tagged, the edit has to be made in every copy, so they can easily diverge.

I'll move both helpers into the `WizardFixture` namespace in the shared fixture header. Each test then pulls them in with using-declarations, the same way it already uses `WizardFixture::T`. They are defined inline, so including the header in several test files doesn't break the one-definition rule. The header needs to include frmNew.h and QComboBox. The helpers keep their exact behaviour, including skipping index 0 and returning nullptr when the kind isn't offered. That means the existing tests should pass as they are, with no new assertions needed.